Several places in the library carry their own UTF-8 helpers: well-formedness checks and a character-safe prefix length. Their duplicated logic can drift apart. I want one shared `isValidUtf8` and `utf8PrefixLength` in the general utilities, used everywhere, with the same rejection rules, and covered by tests.

There are three UTF-8 checks today. This header declares `isValidUtf8` and `utf8PrefixLength`, and their source file checks lead bytes through a `sequenceLength` table plus second-byte range checks. Another header defines a constexpr `isValidUtf8` that decodes each code point. A parser source has a private `isUtf8` in an anonymous namespace that does the same decoding. Two functions named `isValidUtf8` in `orvane`, one inline constexpr and one exported, probably collide for any unit that includes both headers. I keep the decoding form: it rebuilds the code point and rejects anything below the minimum for its length, above U+10FFFF, or in the surrogate range. That is easier to check than the lead-byte table. I put it in Utilities next to `asciiText`, and this header includes that instead of declaring its own copy.

The parser's `take` then calls `isValidUtf8`. Users of the constexpr version need to be checked for any compile-time use. Tests should cover the empty input, ASCII, 2-, 3- and 4-byte characters, and a truncated sequence. They should also cover the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a bad continuation. For `utf8PrefixLength` I test a limit longer than the text, a cut inside a two-byte character, a cut exactly on a boundary, and zero.